The panel now records every session's bus traffic by default, and it has a scope window. The idle benchmark can't say what either costs. Today `vornfader-bench` measures the panel's idle CPU with 8 simulated drives only with the poll on or off. We can't tell how much CPU the recorder adds, how many frames and megabytes an hour it writes, whether it drops frames, how busy its writer thread is, or what an open scope costs and how often it redraws.

I want bench runs that compare the idle panel with the recorder off and on, and with the scope closed and open. They should report these figures so that regressions show up. A benchmark run must not leave recorded sessions behind in the user's session folder.

Today `runIdleApart(count, poll)` forks two processes over a SOCK_SEQPACKET socketpair: the drives and the panel. `runPanel` starts `MyApp` on a `SocketBus` and lets it settle for a second. It then measures process and GUI-thread CPU over the idle stretch and writes `idle_apart_cpu_percent_…` figures with a suffix built from the drive count and the poll flag. The panel now wraps its bus in `session_recording::record`, so every idle figure already includes the recorder. Nothing separates that cost, and nothing looks at the scope.

A single `bool poll` no longer covers the variations, so I'm putting them in an `IdleSetup` struct: poll, record, scope, and figures. I keep the old `runIdleApart(int, bool)` overload, forwarding it as `IdleSetup{poll}`, so existing callers keep their meaning with the recorder on by default, as the panel runs. The panel process reads its recording choice from the environment. So in the child, before `MyApp` starts, I set `VORNFADER_RECORD` to on or off and point `VORNFADER_SESSIONS` at a temp folder named after the child's pid. At the end I remove that folder with `remove_all`, using an error_code so a failed removal doesn't fail the run. I probably still need to check that session_recording reads exactly these variables.

For the recorder's own figures I take `session_recording::current()` after settling and snapshot `counts()` and the writer thread's CPU. The writer CPU comes from `pthread_getcpuclockid` on `writerHandle()`; it reads as 0 if the clock can't be had. After the idle stretch I report frames a second, bytes a second, MB an hour (bytes × 3600 / 1024²), writer CPU percent, and dropped frames. These are printed only when `setup.figures` is set, so plain runs don't repeat them. For the scope, I open `ScopeWindow::open()` before the settle, snapshot `framesDrawn()` after it, and report redraws a second over the same wall time. I take the snapshots after settling so start-up work isn't counted. Using the dedicated thread clock measures the writer's cost apart from the process total, which still includes it.

The idle figure names have to stay distinct across setups. The suffix gains `_scope_open` when the scope is open and `_recorder_off` when recording is off. The default (recorder on, scope closed) keeps the old name, so existing baselines compare against what the panel really does. `runRecorder` runs 8 drives off then on, with figures on the second run. `runScope` runs closed then open, both recording. Each returns the worse of its two statuses via `std::max`. The header declares both with the struct. The verb dispatch in the bench's main still has to route `recorder` and `scope` to them.

Edge cases: with recording off, `current()` is probably null, so every recorder access is guarded. The figures are skipped and the counts snapshot is default. A null scope skips its line. With poll off, the GUI-thread line is still omitted as before. The pid in the folder name keeps concurrent or successive runs from colliding.

A check should pin down the figure names per setup. The default run must keep the unsuffixed `idle_apart_cpu_percent_8_drives`, and the off and open runs must get their suffixes. The recorder figures should appear only in the on-with-figures run, with dropped frames expected at 0. After any run, no `vornfader-bench-idle-<pid>` folder should remain under the temp directory.